The shader manager still prints its built-in shader loading banner and per-shader messages straight to standard output with printf. The rest of the engine is moving to one console layer. Route these messages through it so all diagnostic output is handled consistently and can be filtered by level.

Right now ShaderManager::LoadBuiltIns calls std::printf three times. It prints a banner line, then each kBuiltIns entry's message as it creates a ShaderProgram, loads its fragment and vertex files and calls Add, then a closing blank line. None of this goes through the shared console in formats/io/Console.h, so these messages are the odd ones out once font, texture, screenshot and frame-time messages go through Console. I swap each printf for Console::Info with the same format strings. That keeps the text byte-identical and keeps it at informational level. Nothing here is an error, so I don't need the Console::Print overload that takes a level and a stream.

The message goes through a "%s" format rather than being passed in as the format itself, so stray percent signs stay safe. I also drop the cstdio include, since nothing else in the file appears to use it. A test should check that loading the built-ins still emits the banner, one line per shader, and the trailing newline at Info level.